Every statement run against the library database looks its connection up by name, and that lookup takes Qt's process-wide lock over all named connections. With several library connections working from different threads, they end up contending on that one lock for nothing. Each connection should keep using its own database without going through the global registry on every statement, and still close and unregister cleanly.

Right now `LibraryConnection::database()` calls `QSqlDatabase::database(name, false)` every time, and it is probably called for every query. That static lookup goes through Qt's global connection dictionary under its lock, so all threads serialize on it even though each only ever wants its own connection. `reopen()` and the destructor fetch the handle the same way. The fix I want is for the struct to hold the `QSqlDatabase` handle, filled in `connectTo` straight from `addDatabase`, and for `database()` to return that copy. In `connectTo` I'll work through a reference to the member so the driver-validity check and the open keep working on the same object. `reopen()` can close and open the member directly.

The destructor needs care. `removeDatabase` warns, and still removes the connection while disabling it for the remaining copies, if any `QSqlDatabase` copy still refers to it. So after closing I have to reset the member to a default handle before calling `removeDatabase(name)`. Copies handed out by `database()` must also be gone by then, which callers probably already ensure because the old lookup returned copies too. A test should create and destroy connections repeatedly and check that no "still in use" warning appears and that the name can be registered again. Reopening a lost connection should still work through the held handle.